The picture loader only refuses pictures whose header claims more than 50 megapixels. That leaves several inputs that fail badly or give the wrong result. A 16-bit-per-channel picture just under that size costs far more memory and time than an 8-bit one. A truncated file is not caught before decoding. A JPEG with a huge number of scans is not refused. A PNG or WebP with an EXIF orientation comes out unrotated. An out-of-memory conversion gives no clear status. Each of these cases should be refused or reported with a distinct reason the command line can map to an exit status.

Today `PictureSource` carries a status, the path, the stored size, Qt's transformation, a flag for JPEG and a format name for HEIF. `LoadStatus` knows `TooLarge` for more than `MaxSourcePixels` and a catch-all `Unreadable`. A picture decoded at 16 bits a channel takes 8 bytes a pixel. The comment I plan to add says that beyond about 30 megapixels, turning it to linear light would pass 700 MiB and 3 s. So I add a second, lower ceiling, `Max16BitSourcePixels`. To know which ceiling applies, the source has to record its decoded `bytesPerPixel`. The refusal also has to report which limit it hit, so I add a `limit` field. I reuse that field for the scan count in the new `TooManyScans` status rather than adding another field.

A file check runs before decoding, and its result maps onto statuses. A cut file whose header still claims too much should say `TooLarge`, as the whole file would. A JPEG with too many scans becomes `TooManyScans`. Anything else cut becomes `Unreadable`. Scaling can return a null image on out-of-memory; calling that `Unreadable` would mislead, so it gets its own `ConversionFailed`. I also store the raw `exifOrientation` for PNG and WebP, because Qt does not apply it for those formats.

Beyond this header, the new statuses need entries in `PrepareResult`, in the exit-code mapping (refused versus unusable), and in the help text and messages. Tests should pin down several cases. A 16-bit picture just over the lower ceiling is refused, with `limit` equal to `Max16BitSourcePixels`. The same picture at 8 bits passes. A truncated JPEG with a large claimed header is reported as `TooLarge`. A JPEG with many scans gives `TooManyScans`. A PNG with orientation 6 comes out turned.